The core test files each repeat the same scaffolding. That includes the namespace alias for std::filesystem and the using-declarations for the scratch-directory and file helpers. It also includes small local lambdas that encode little-endian integers and build PAK directory entries. The parallel test builds a PAK archive this way, and other tests need the same bytes. These copies can drift apart and make the tests harder to read. The tests should share one set of helpers and still build exactly the same archives as before.

In the parallel test file, the ZipAndPakEntriesMatchOneWorker test defines two lambdas inline. The first, le, writes a uint32_t as four little-endian chars. The second, dirEntry, pads a name with NULs to 56 bytes and appends the offset and size through le. The test then writes "PACK", the directory offset 12 + 15, the directory length 4 * 64, the data, and four entries. The file also declares its own fs alias and pulls in ReadFile, ScratchDir and WriteFile. The worker, safety and space-check tests carry the same preamble and their own copies of helpers such as FilesBelow, so I am moving everything into a shared core test header. This file then only includes that header and names test::Le32 and test::PakDirEntry.

I could keep the lambdas local and only drop the using-lines. That would still leave the PAK layout defined twice, once here and once in the worker tests that build PAK files. I also need to check that the new header brings in fs, ScratchDir, ReadFile and WriteFile, because this file still uses fs::directory_iterator, d.path() and WriteFile unqualified. Le32 must keep the exact byte order of le, and PakDirEntry must keep the 56-byte name field plus 8 bytes, making a 64-byte record. If either changes, the 4 * 64 directory length no longer matches. There is no new behaviour to test. The existing test already pins the outcome, because the shared-data entry "c" and the entry names have to come out exactly as they do with one worker.